Every page buffer the decoder requests is a fresh 4096-aligned heap allocation, and it goes straight back to the allocator when released. When pages are decoded in quick succession this churns the allocator. Buffers should be reused across requests, and callers should keep getting uncleared memory of at least the requested size.

Right now NewPageBuffer is an inline wrapper around aligned ::operator new[] with a kPageAlign of 4096, and PageFree hands the pointer to the matching aligned delete[]. Nothing remembers a buffer once it is freed, so each page costs one allocation and one deallocation. To reuse buffers I need somewhere to park released memory. That means the release path has to know the buffer's size, so PageFree gets a size member and forwards it to an out-of-line FreePageBuffer. NewPageBuffer also moves out of line, because the pool is state that belongs in a source file and not in an inline header function. I am keeping unique_ptr with a custom deleter instead of adding a new handle type, so the PageBuffer alias and existing callers stay as they are.

The contract changes to "at least size bytes" with size > 0. That gives the pool room to hand back a larger cached buffer or round sizes up. kPageAlign drops out of the header, so any code outside this header that uses it needs checking, and the source file still has to keep the 4096 alignment. NewPageBuffer must set PageFree::size to the size that was really allocated, not the size requested, or FreePageBuffer will return the wrong size. A default-constructed PageFree has size 0, and whether a PageBuffer can end up freeing a non-null pointer with that deleter still needs a look. Tests should check that the buffer is aligned, that reuse happens after a free, that a reused buffer is at least as large as requested, and that a double round-trip does not corrupt the pool.